The run history log can quietly lose records. If the history path points at a FIFO, a device such as /dev/null, or a socket, appending "succeeds" and the record goes nowhere, and with a FIFO the run may even sit waiting for a reader. The history should only ever be written to a regular file. Anything else should be refused with a message that says what it is. When there is no history location at all, the message should give the real reason for this process. The start record should also say whether the drive is virtual.

Today `HistoryLog::Append` opens the path with `O_RDWR | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and then calls `fstat`. It looks at the file type only to decide two things: whether to check the last byte for a cut-off line, and whether to call `fdatasync`. If `fstat` fails, the code carries on. If the path is not a regular file, it writes the record anyway and reports success when the write count matches. Writing into a FIFO, a character device or a socket keeps nothing, yet the caller is told the record is stored. The open carries no `O_NONBLOCK`, so for a FIFO the run could wait on another process, which a flashing tool should never do.

The fix is to make a non-regular file an error instead of a special case. First, I add `O_NONBLOCK` to the open, so reaching the type check never waits. Second, an `fstat` failure closes the fd and reports its errno through the existing `failed` lambda. Third, anything that is not `S_ISREG` closes the fd and fails with the path plus "a FIFO", "a socket" or "a device", followed by ", not a regular file". That wording matches how the recording reader describes a FIFO or a socket. Once only regular files get past this point, the `S_ISREG` guards on the last-byte check and on `fdatasync` become redundant. The size check stays, and `fdatasync` runs whenever the write succeeded. I considered skipping non-regular targets silently, but that is the same lost record, just quieter.

Edge cases. A directory probably never reaches `fstat`, because opening it read-write fails, and that errno is reported already. Anything non-regular that is not a FIFO or a socket is labelled "a device", which covers both character and block devices. A symlink is still refused by `O_NOFOLLOW`. The newline repair for a file cut off mid-line stays as it is for regular, non-empty files.

The message for an empty `Path_` is currently hardcoded to list HOME, XDG_STATE_HOME and FLASHUTIL_HISTORY. That may not be why this process has no place for its history, so I switch it to `NoHistoryPlaceReasonOfProcess()` from `history/HistoryPlace.h`. I still need to confirm that header exists and declares it. `HistoryRun::Started` also passes `Drive_.IsVirtual()` as a new last member of the drive record. That means the drive struct needs the field, `StartLine` has to write it, and the history reader should accept it. Those pieces still need a look.

Tests should cover four cases. A FIFO at the history path must make `Append` return false promptly, with the "a FIFO, not a regular file" cause. A character device like /dev/null must give the "a device" cause. An ordinary file must still receive the record, with a newline put in front when the existing content does not end in one. An empty path must report the process-specific reason. The start line should carry the virtual-drive flag.